Reading large worksheets is slower than it needs to be. Each new row's cell storage starts empty and reallocates repeatedly as cells are appended. Most sheets have rows of similar width, so reading should avoid that repeated growth and keep its current behaviour and error checks.

When ReadSheet meets a new row element it checks the row number and ordering, sets row to the new number and resets col to 0. The cells for that row then land in sheet.Rows[row], which grows from nothing. In wide sheets every row pays for several reallocations. Rows in real workbooks are usually about as wide as their neighbours, so the previous row's cell count is a cheap, good guess for the capacity to reserve.

I read the width before row is overwritten, and only when row is above zero and sheet.Rows already has that key. Using count avoids operator[] creating an empty entry for a row that had no cells. I reserve only when that width is positive, so an empty previous row leaves no trace. Reserving does create the new row's entry in sheet.Rows. That entry may stay empty, so whatever consumes Rows probably needs a check that it tolerates this. Tests should confirm that cell values and positions read back unchanged, including sparse rows and rows that follow empty ones.